When guiding ends a long exposure early because the guide camera failed to deliver a frame, the shortened main exposure is still read out and kept as though it were the requested frame. It should be discarded instead, so bad frames do not end up among the results.

In waitLongUnit the loop runs until st_.wait_deadline. When guiderGuidingRunning() is true and guiderGuidingCycle(front_.guiding) returns true, the deadline is pulled in to now, which cuts the exposure short. The code does not ask why the cycle asked to stop. If the cause is a guide camera that failed to deliver, the main exposure is shorter than requested and should not be saved. Nothing in this loop prevents the later read-and-keep path from handling it as a normal frame.

Inside that same branch I check guidingState().camera_failed and call frameNotRead(), which probably already marks a unit as not read. That keeps the existing early-end path intact. Failures without camera_failed still end early without a discard, as they do today. I should confirm that frameNotRead() is safe to call while still inside the wait loop and that the link already reports the reason, so I add no extra message. A test should force a guide camera failure during a long exposure and check that the frame is neither read nor kept. It should also check that an early end without a camera failure still keeps the frame.